The "Ripristina impostazioni predefinite" button in the settings window is tinted red to signal a destructive action. It does this with a fixed colour set by hand, and that colour is a one-off. Destructive buttons should instead be marked through one shared mechanism that the application style can render consistently, including where contrast matters.

Right now buildGeneralTab colours the reset button twice. It calls setTextColor with a literal 0xd7,0x2c,0x20, then also overwrites QPalette::ButtonText with the same colour. The result is a hardcoded red that ignores the active theme and any contrast adjustments. It is also duplicated logic that every other destructive button would have to copy. The application now installs a contrast style at startup, in both runProgram and the screenshot scenes. So I'd rather tag the button semantically and let that style decide how a destructive button is drawn.

I'll replace the setTextColor call and the palette block with a call to markDestructive from button_styles. It sets the destructiveProperty on the button and calls update(). It takes a QAbstractButton, so it suits more than QPushButton. Whether the contrast style actually reads the property and paints the text red still needs checking. A test should assert that the reset button carries the property and renders with the destructive colour under the installed style.